Some service-loss scenarios in the test suites are covered more than once. A plain service crash before a call is tested both in the fault-matrix table and in the lifecycle test, and the lifecycle test also runs a request-drop round that relies on polling. I want each loss scenario checked in one place, so the suites stay lean and predictable.

Right now the `FaultMatrixLoss` table has a bare "crash" row. It is the only row that needs its own branch in the loop: a string compare on `c.fault` followed by `waitForNoChild` before the call. The `Lifecycle` test runs two rounds. Round 0 sends "crash", waits for the child to exit, and expects `CROP_ASSIST_SERVICE_CRASHED`. Round 1 sends "drop request" and polls `crop_assist_is_initialized` up to 50 times with `QThread::msleep(100)`. The crash before a call is therefore tested in two places.

I'll keep that scenario in `Lifecycle`, where the crashed result and the clean exit afterwards are already asserted, and make it one straight-line pass. Then I'll remove the bare "crash" row and its special branch from the matrix. The mid-call crash row, with code 97, stays. Dropping round 1 also removes the polling and the `QThread` include. Other tests probably cover request-connection drops, but that still needs a look. The single pass must still assert that the library is not initialised afterwards, that nothing is logged at critical level, and that the library unloads cleanly.